The `korvex/project` directory has become a catch-all. Input checks, text encoding, file handling and document headers sit alongside genuinely project-specific code. These headers should live in directories named for what they do. Every include and every comment that points readers to one of them must follow, so nothing references a stale path.

This header declares the runner's file report types. Two of its comments point readers to headers by path. `CheckFinding` says the desktop program's pre-run checks are in `korvex/project/input_checks.h`. The `json_number`/`json_string` note sends readers to `korvex/project/text_encoding.h` for how non-UTF-8 titles are read as Windows-1252. These headers are moving: input checks to `korvex/checks`, text encoding to `korvex/library`. The comments would then name files that no longer exist. Nothing in this file includes them, so it still compiles after the move, but the comments would be wrong. Updating them is the whole change here. The description of behaviour stays as it is.

The bulk of the work is elsewhere. Every include of the moved headers has to change, including `names_file_writer.h`, `run_summary.h`, `project_files.h`, `replacing_file.h` and `project_document.h`. The build system probably needs updating too. I also want to grep for any remaining `korvex/project/` mentions of the moved names in comments and docs, not just in includes. A full build is the real test.